Each of our QML benchmark programs repeats the same start-up boilerplate: forcing the offscreen platform and software Quick backend, initialising WebEngine, pointing the config home at a throwaway directory, setting the organisation and application names, registering the QML types, filtering log output, loading the bench QML, and carrying private copies of small helpers like `median` and `call`. The copies have already drifted, and every new benchmark copies them again. The material document open/close benchmark should rely on one shared setup. It must behave exactly as it does today, including still printing warnings and above.

Before it creates the `QApplication`, this benchmark sets `QT_QPA_PLATFORM` to offscreen and `QT_QUICK_BACKEND` to software when the caller has not set them, and calls `QtWebEngine::initialize()`. After the `QApplication` exists, it makes a `QTemporaryDir`, points `XDG_CONFIG_HOME` at its `config` subfolder, sets the organisation name to "Veltrisan" and the application name to "Gelvantrium", calls `registerQmlTypes()`, and installs a message handler that prints anything at `QtWarningMsg` or above to stderr. It then loads `GELV_BENCH_QML` into a `QQmlApplicationEngine`, returns 1 if there are no root objects, and takes the first root. It also defines its own `median` and a two-argument `call` wrapper around `QMetaObject::invokeMethod`. The list-view benchmark has nearly the same code, but its `call` takes at most one argument and its handler only passes `QtCriticalMsg` and above.

I want one header for QML benchmarks that every such program includes instead of `registertypes.h`. Its helpers have to respect the same ordering constraints the inline code does. The environment variables and WebEngine initialisation must happen before `QApplication` is constructed, while the config-home, naming and type registration happen after it. So this becomes two calls, one before and one after the application object, not one. The log threshold differs between benchmarks, so it is a parameter, and this file passes `QtWarningMsg` to keep its present output. The temporary directory stays owned by `main`, because it has to outlive the whole run and the config path points into it.

Loading the QML becomes a helper that takes the engine and the path and returns the root object, or null when loading fails. The caller still checks for null and returns 1, as it does today. The engine itself stays a local in `main`. Only the loading and root lookup move.

The file probably still uses `median` and `call` further down, so the shared header has to provide them. `call` needs the full two-argument form, which covers the other benchmark's one-argument uses too. The header must also bring in `QQmlApplicationEngine` and `QTemporaryDir`, since this file keeps using both but stops including them directly. `residentKiB` and `settle` are specific to this benchmark and stay local. Once nothing here sorts directly, `<algorithm>` can go, as can `<QVariant>` and `<QtWebEngine>`. The other QML benchmarks change the same way, and the build has to compile and link the new helper wherever they are built. That still needs a look.

To check the result, I'll build and run this benchmark and confirm three things: it starts offscreen with no display, it prints the same result rows, and warnings still reach stderr. Pointing it at a missing QML file should still make it exit with 1.